Services now take their database and identifier generator from the caller instead of reaching for process globals. Tests built on the shared test database helper and backend fixture therefore have no generator to hand to those services. Each test needs its own generator so records can be created the same way the program does.

The test helper TestDb owns a temporary directory, the database address and the opened Db. BackendTest gives tests its db() and the TestDb itself. DataSvc's constructor now asks for an IdGenerator reference, and so do NewSettingSvc and NewMediaSvc. Any test that builds a service needs a generator that lives at least as long as the database. The natural owner is TestDb, so I am giving it an IdGenerator member built with worker id 1 and an ids() accessor. BackendTest gets a matching ids() that forwards to it. I am not borrowing the process-wide Ids(), because that would bring back the hidden shared state the refactor is removing.

The member sits after db_ and is constructed independently of it. Reopen presumably leaves it alone, so identifiers keep rising across a reopen within one test, which seems right. The header also has to include data/ids.h. A test should save records through a service built with ids(), check that the identifiers are distinct and nonzero, and ideally save again after Reopen and confirm there is no collision.